Saving the game to a slot gives its caller no way to tell whether anything was written. A failure only shows a toast, so callers and tests cannot react to it. Callers need to learn whether a save succeeded, as they already can for loading.

Right now fe_save_slot returns void. It builds the state container, resolves the slot path, reads the old file, writes and keeps a backup. Each failure path shows a toast ("Save failed: could not serialize the game state", or "cannot write" with the path), and the two before the write return early. The success path already computes an ok flag, which decides between the "Saved to slot %d" toast and the autosave log line. That flag is thrown away, so the outcome reaches only the user and never the caller. fe_load_slot already returns bool, so returning bool from saving keeps the two symmetric. I prefer that to an out-parameter or a separate status query.

I make both early returns give false and end with return ok. The toasts stay as they are, and the header comment states that false means nothing was written and the toast says why. The existing tests should assert the result. A thumbnail too large for any reader should return false and leave no file. A .tmp path blocked by a folder should return false and keep the previous slot intact, while the first save before it returns true. The other callers still need a look to decide whether they should act on the result.